When a line typed or piped into the shell is too long for the memory left, reading or splitting it throws an out-of-memory error that nothing in the input loop catches, so the whole session probably dies instead of answering. The shell should treat such a line the way it treats a command that runs out of memory. It should print one error line naming the line's first word, or no name if there is none, skip the rest of that line and go on with the next. Error lines must always reach the output, even when the reply buffer can no longer grow.

Today the main loop calls ReadLine on stdin and passes each non-empty line through TokenizeLine into ExecuteCommandLine. ExecuteCommandLine catches std::bad_alloc, but only for the command's own work. The std::string that ReadLine grows one character at a time and the Tokens that TokenizeLine builds are both outside that try. A line larger than the memory available throws from there straight out of main. The error paths that already exist also lean on the heap. ReportCommandError copies e.what() into a std::string and pushes a newline onto it. The out-of-memory branch formats into a stack buffer but then hands it to OutputText, which appends to the reply buffer, and that can be exactly the thing that no longer fits. FlushOutput then makes a full copy of the buffer before writing it.

I'll move the loop into this file as ExecuteInputLines(FILE*) and have main call it. The read and the tokenizing go inside a try that catches std::bad_alloc. A flag, `whole`, records whether ReadLine returned, so the catch knows where the stream stands. If ReadLine threw, the rest of the line is still unread and has to be consumed. Otherwise its tail would run as a new command. If TokenizeLine threw, the line is already fully read and nothing more is skipped. To skip, I'll pull the end-of-line test out of ReadLine into EndsLine, covering LF, CR and CR LF with the same ungetc of a following character, and build SkipRestOfLine on it. That way both readers agree on where a line ends, and EOF in the middle of a line simply stops the skip.

The error should name the line by its first word, as the interpreter names a command. Running TokenizeLine again would allocate, so FirstToken copies the first token into a fixed char buffer of 201 bytes. It follows TokenizeLine's treatment of spaces and double quotes and stops when the buffer is full. After that I release the partial line with a swap against an empty string, so the report has some room. The out-of-memory message moves into ReportOutOfMemory, shared by both catch sites. It keeps the `%.200s` cap and prints "ERROR: out of memory" when the name is empty, which covers a partial line holding only spaces. A script's lines go through load_script, so that path is not mine to handle here.

The report itself must not be the thing that fails. ReportCommandError and the InvalidValue branch will write through OutputErrorLine, and ReportCommandError will take e.what() as a string_view with the newline sent separately. In the output module, OutputErrorLine is noexcept. It tries to append, and if that fails it flushes the buffer and writes the line directly to stdout under the lock. FlushOutput becomes noexcept and writes from the buffer itself rather than a copy, which is fine because only the owning thread changes it. The terminate-on-error behaviour and the colour reset after each line stay as they are.

One edge I'm choosing to keep: when tokenizing fails, tokens stays empty, no command runs, and the loop still flushes and resets the colour. An empty line still continues before any tokenizing.

Tests should pin down the following, using whatever failure-injection hook the solver tests already rely on. A line that fails while it is being read produces "ERROR: <first word> out of memory", and the next line still runs. A failure while tokenizing is handled the same way. The rest of an oversized line, ended by LF, CR or CR LF, is never executed. A line with no word gets the nameless message. A very long first word is cut at 200 bytes. An error line still comes out when the reply buffer cannot grow.